When a customer's browser or a proxy repeats an order request, for example after a timeout or a double click, the order server takes it as a new order. It gives a fresh number, logs it again and mails the customer and the merchant twice. A request that carries the same order key should get back the order already taken. An order cut short by a crash should be finished under its first number. Oversized requests should be turned away. A shop with no order data should answer "not found" rather than a server error. Only a plain address should be used as the mail sender.

Today `OrderDesk::take` parses the body, finds the merchant folder and reads the catalogue. It answers 500 for any catalogue failure. It then prices the order, fills in the date and a new customer id, links the downloads and calls `SalesLogStore::record`. That call takes the log lock, draws the next number and appends the lines in one step. Afterwards the mail goes straight out through `mailer_.send`, and the reply is built from the order. Nothing ties one request to an earlier one, so every retry becomes a separate order with its own number, log lines and mails.

The request can already carry an `orderKey`, so I want to keep, per merchant folder, what each key led to. Looking a key up and drawing a number has to happen under the same lock, or two copies of one request arriving together could both miss the key and both take numbers. So I split the store: `SalesLogStore::lock` hands back an object that holds the flock for as long as it lives, with `giveNumber`, `holds` and `append` on it. I move the work after pricing into a new `record` that holds that object throughout. The store's side also now calls fdatasync on the counter and the logs, so a number or log line that was given out survives a crash. Mail goes into a `MailSpool` and is not sent inline. That probably keeps a slow SMTP server from holding the lock.

The order of steps matters. Right after a number is drawn, I keep the key as not yet taken, together with the number, customer id and date. Then the downloads are linked, the order is logged and the mail is queued. Only then is the key kept again as taken, with the real mailed flag. If a repeat finds a taken key, it gets `keptReply`: the number, total and a plain thank-you page, because the merchant's own page needs the whole order. If a repeat finds an untaken key, a crash cut that order short. The repeat reuses the kept number, customer id and date, and appends only if `logs->holds` says the number is not in the log yet. If the last keep fails, I only write it to stderr, because the order itself stands. The cost is that a later repeat would finish it again and mail twice. An empty key skips all of this.

There are smaller fixes in the same place. A body over `kMaxOrderRequestBytes` is refused with 413 before any parsing. A catalogue that is simply missing (`kNotFound`), such as the web account or a merchant who has not published yet, gets the same 404 "takes no orders here" answer, with the error page. Damaged data still gets 500. The sender goes into the envelope and a header line, so `notifyFrom` and `orderEmail` are used only if `isPlainEmailAddress` accepts them, and `kDefaultSender` otherwise. Shops may now name several origins. `shopOriginOf` becomes `shopOriginsOf`, and `take` sets `reply.shopOrigins` on both the pricing-refusal and the recorded paths.

Other parts still need work. The desk's header needs `mail_`, `keys_`, `record` and the new constructor. Callers of the old single origin need a look. The daemon must build the spool and pass it in. The `OrderKeys` store with `find` and `keep` has to exist.

Tests should pin down the following. Two requests with the same key give one number, one set of log lines and one round of mail, and the second reply carries the same number and total. If a key is kept untaken and its number is already logged, a repeat does not append again but does mail. If a key is kept untaken and its number is not logged, a repeat logs the order under that number. A request without a key behaves as before. An oversized body gets 413. A folder without a catalogue gets 404. A `notifyFrom` containing a line break falls back to the next sender.